The front end cannot be replayed or checked deterministically, and it hides some failures. The random generator is always seeded from the clock. Tests cannot see the input events as the core takes them or follow every change of the game's picture. The on-screen clock reads the wall clock when a tick actually runs, not when it fell due, so batched ticks show the wrong second. Setting the system clock does not wake the loop. A missing sound device or missing sound files pass silently for a quiet game. Sounds can also start late while the audio device is closed.

Right now the constructor seeds `random_` from `std::time(nullptr)`, so no two runs draw alike and a test cannot repeat a session. `open()` throws away the result of `sound_.open()`, so a missing device and missing sound files both look like a quiet game. The loop wakes at `now + pacer_.sleepMs(now)`, brought forward by the dialog's next change. It never wakes because the wall clock moved, and it never opens audio ahead of a tick that plays a sound. The time text is read at whatever moment a tick happens to run. Since the live loop runs ticks in batches, long after some fell due, the clock readout can be off.

I'll add an optional seed to the options and fall back to the clock when none is given. I'll add an `onDeliver` hook called with each input event at the core's time of it, and a `watchDisplay` that passes a `DisplayObserver` to the device. With those, tests can replay a session and compare pictures. `timeText()` exposes the live `LocalTimeText`, whose origin `run()` sets from `wallNs()`, so a replay can map core time onto the same wall clock. For clock changes, `EventWait` already takes `WakeSource`s through `watch()`. The simplest fit is for FrontEnd itself to be a private `WakeSource` around a `WallClockWatch`, rather than inventing another object. `wakeFds` must push the fd only when it is valid, since the watch may be unavailable. `woken` goes to `clockWasSet()`, which probably re-anchors the time text.

For sound I want a lead time, `kSoundLeadMs`, so a closed device opens early enough. Knowing that a sound is coming means looking ahead at the game. I'll give the pacer a look-ahead callback that runs `lookAhead` on a copy of `random_`. That way it draws what the live generator would without moving it. The callback also reports to the timing log when logging is on. The wake computation moves into `nextWakeNs` in nanoseconds. The destructor must detach `events_`, since FrontEnd is now a source in it, and must close the sound device and wait before members go away. `open()` should print one line for the missing files and one for a missing device.

Tests should pin several things down. A late clock read shows the second its tick was due, and the minute's digit turns exactly at the tick due on the minute. Every frame after F1 matches the display at scale 1 and 2, including partial redraws. The stderr line counting in the front end tests must skip the new missing-sounds line, because the fixture's data folder has no sounds. The tests also need dummy SDL drivers by default.